The codec sources do not follow the project's formatting style. In this header, the `public:` and `private:` access specifiers sit flush with the class body instead of being indented. Some declarations also run past the column limit. The other codec files and the tests have similar drift: one-line switch cases, long lines, and an include order that puts the module's own header last. Bring everything into line with the formatter so later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now `HardwareJpegDecoder` and `ImageDecoder` put their access specifiers at column zero inside the class. The pure virtual `decode` of `HardwareJpegDecoder` packs `height` and `row_stride` onto one over-long parameter line. None of this changes meaning. It only differs from what the formatter expects, so anyone who runs the formatter on a nearby edit picks up unrelated churn. I'm fixing it by applying the formatter's output: specifiers indented by two spaces, and `row_stride` moved to its own line, aligned with the other parameters. I'm not hand-tuning anything or rewriting signatures, because then the next formatter run would undo my work.

This is a sweep across the codec, not one file. The PNG decoder's `layout_of` switch cases go onto separate lines, and long return and span-scope lines get wrapped. In the codec test, the `velmora/codec/codec.hpp` include moves to the top as the main header, and long literals and assertions get wrapped. The thing to check is that no token changes, only whitespace and include order. The include move needs a little care: the header now comes first, so it must compile on its own. It probably does, but I'll confirm with a build. No new test is needed. The existing decode and error-message tests should keep passing unchanged, and that is the evidence that behaviour stayed the same.